When two time-clock stations act for the same employee at nearly the same moment, the clock-in and clock-out steps can interleave badly. A clock-in saves the new record and then, in a separate step, looks for forgotten open records, so another station can change things in between. A clock-out looks for today's open record and then yesterday's as two separate steps, so a concurrent clock-out elsewhere can make both look-ups miss, or both close a record. Each of these operations should behave as one indivisible step, so that concurrent stations always leave consistent time records.

Right now ClockIn saves the new time record through the TimeRecordFactory. Only after that save succeeds does it build the list of earlier open records. That list comes from the forgotten argument when one was passed, or else from FindOpenRecords with the ForgottenClockOutCutoff. ClockOut creates a CTimeCard and calls CloseTimeRecord for today. If that finds nothing and the database did not give up busy, it calls CloseTimeRecord again for yesterday. Each of these database calls stands on its own. Another station working on the same employee can slip in between them, and then the pair acts on a state that no longer holds.

The fix I want is to run each pair as one transaction. The database object probably already offers RunAsOneTransaction, which takes a callable returning bool and reruns it whole when the server aborts the transaction over a conflict. I still need to confirm that, along with how it treats a false return; I expect it rolls back and passes the false along. I'll put the work in a lambda. In ClockIn the lambda saves the record and then fills earlier. In ClockOut it tries today, then yesterday, and returns whether anything closed. If CIDatabase() returns null, I call the lambda directly so the current path is kept. I prefer this to adding locks or re-check loops at the call sites, because the retry-on-conflict rule then lives in one place.

Reruns need care. In ClockIn, earlier is declared outside the lambda but assigned inside it, not appended to, so a rerun overwrites the list instead of doubling it. A failed open-record look-up still gives an empty list through value_or and does not fail the clock-in. That keeps the existing rule that the look-up is only informational. Calling record->SetEndTime before the lambda is harmless when the lambda reruns. I should check that Save on a rerun inserts fresh and does not think the record is already stored, for example through an ID assigned on the first attempt. In ClockOut, the DatabaseGaveUpBusy check that skips the second look-up moves inside the lambda. The busy reporting after the transaction stays as it is.

Error handling does not change. When the unit fails in ClockIn, DatabaseGaveUpBusy still chooses between DatabaseBusyText and the generic message, and EndDatabaseWork still runs on both paths. I should check that a busy give-up inside the transaction still shows up through DatabaseGaveUpBusy once RunAsOneTransaction returns.

Tests should cover three things. First, ClockIn with a conflict forced on the first attempt should end with one saved record and an earlier list without duplicates. Second, two concurrent ClockOut calls for a shift open since yesterday should close it exactly once, with the other station reporting nothing to close. Third, with no database object, both methods should behave as they do now.